The telegram feed tool, which sends records to clients like a decoder server, has no way to report which build it is. Running it with --version should print the project's version and exit, the same way the other command-line tools do, so that deployed copies can be identified.

Today main sets up a QCoreApplication and a QCommandLineParser with a German description, a help option, and options such as --port (default 7778) and --demo. No application version is set and no version option exists, so --version probably gets rejected as an unknown option. The project has a shared version string, Version::Text, in common/version.h, and the list-writing tool is being taught the same flag. The aim is to make all tools consistent.

Because this tool already uses QCommandLineParser, I don't need to check argv by hand the way the list tool does. I will set QCoreApplication::setApplicationVersion from Version::Text, converting with fromLatin1, and call parser.addVersionOption(). Qt then handles --version and -v itself, prints the name and version, and exits. One thing to confirm is that -v doesn't clash with an existing short option. A test should run the tool with --version and check that it exits with code 0 and that the output contains Version::Text.